The converter refuses to write its listing or .cod file over one of its own inputs, but it decides which source files are inputs by its own scan of the symbol table. That set can differ from the sources the listing actually reads. The check should cover exactly the sources the listing reads.

Today checkOutputNames walks all of cSymTbl and treats every entry whose cAuxType is AUX_NONE and whose n_sclass is C_FILE as a source file. The listing does not choose its sources that way. It reads the named ".file" entries as numbered in cFileNum. So the guard and the listing use two separate rules that can drift apart. The guard can then test names the listing never opens, or miss ones it does. Looping over cFileNum and calling sourceFileName for each index makes the guard follow the listing's own choice. I still need to confirm that cFileNum is filled before checkOutputNames runs.

The comparison loop (take the first input that isSameFile reports, report it) repeats almost word for word, though without skipping empty names, in Linker::checkOutputFiles. I'm moving it into a templated sameFileAmong helper next to isSameFile, so both callers share it. The helper returns the matching name, which keeps the outputOverInputText message the same. A test should check two things. Naming the listing after a numbered source must be refused with that message. A ".file" that is not in cFileNum must not trigger the refusal.